The art-generation helpers lack two things that scene drawing now needs. Nothing darkens the edges and corners of a finished picture, so backgrounds look flat. There is also no good way to save a scene drawn two screens wide (2 × 1366 pixels) as two separate screen images, or to cut a rectangle out of a larger drawing. Saving also always goes to PNG, although opaque backgrounds would be better stored as JPEG. I want a darkening effect for picture edges, saving that picks PNG or JPEG from the file name, and a way to split a double-width scene into left and right halves.

Today the effects section has glow, lightpool, beam and haze, all drawn over a band or spot. None of them darkens the rim of the whole frame. For that I add vignette(cr, w, h, alpha). It paints a radial gradient in the ink colour, running from transparent at 0.38·h to alpha at 0.8·h. To make the falloff follow the picture's aspect instead of a circle, I translate to the centre and scale x by w/h inside a save/restore, so the ellipse matches the frame. Because the gradient is transparent out to 0.38·h, the middle stays untouched and only the edges take the tint.

For saving, the only helpers today are forgesavepng and saveglow. savesurface sends the call to forgesavejpg when the name ends in ".jpg" and to forgesavepng otherwise. The length check of more than four characters keeps substr from failing on short names. An upper-case ".JPG" or ".jpeg" falls through to PNG, which I accept for now. cutout copies a rectangle into a new ARGB32 surface by painting the source at (-x, -y). Areas outside the source just stay transparent.

savehalves flushes the target first, so that any direct drawing reaches the pixel data, then cuts two w/2-wide halves. With an odd width the rightmost column is dropped. It ANDs the results without stopping early, so both halves are always attempted. Unlike saveglow, it takes ownership and destroys cr, and the header says so. I don't destroy the surface itself, because cairo_get_target doesn't hand over a reference. I still need to check that the callers stop destroying the context themselves. A test should check that a 2732-wide scene gives two 1366-wide files, that ".jpg" names take the JPEG path, and that a vignette leaves the centre pixel unchanged while the corners darken.